On thermal receipts, an at sign often breaks into two or three glyphs ("RICE(dPERMAS", "QQ", "@>"). A glyph shaped like an asterisk but standing taller than wide also comes out as a tilde ("~~~~ Thank You"). Both should read as the intended sign. Touching letters of a known word must stay letters.

The header already declares word rules that reread signs from pieces, such as RereadPercentPieces with a SignRereader. Nothing yet puts an '@' back together from overlapping fragments. So I am declaring a joining rule that takes the lexicon. Within a word, it looks for a run of two or three glyphs where each one reaches left past the right edge of the one before. It scores their combined box against the '@' prototype. The combined box must lie nearer the at sign than any other prototype. It must also lie within 1.2 times the mean distance of each piece from its own nearest prototype. Glyphs that merely touch fall well outside that. When two spans both qualify, the one lying furthest within its allowance wins.

The rule makes at most one join per word. It does nothing when the word carries kWordInLexicon or its lowercased text is in the lexicon, so "white" stays a word while "whlte" can become "@lte". The tilde rule is simpler. A '~' noticeably taller than wide becomes '*' when the asterisk's distance is within a third beyond the nearest prototype. Tests should pin down the piece count, when a third piece stays apart, the ratio bound, another class being nearer, the lexicon guard, and tildes that are flat or square.